The simulated usbfs device only forgets a client when umockdev reports that the client vanished. If a client object is finalized without that signal, the device can keep stale per-client state. It may also later touch a freed pointer. Client lifetime should be tracked so that any client that goes away has its state forgotten, whether it vanishes or is simply destroyed. Nothing should be left dangling after the device itself is destroyed.

Today the device cleans up per-client state only from OnClientVanished, which forwards to ForgetClient. Parked clients hold a strong reference, but ordinary clients that only issued ioctls are not referenced at all. If such a UMockdevIoctlClient is finalized without the vanished signal firing, the pointer lingers in whatever ForgetClient would normally clear. I don't want to take a strong reference on every client, because that would keep clients alive past their natural end and would only push the problem back. A GObject weak reference fits better: it lets the device learn about finalization without changing the object's lifetime.

In HandleIoctl, under m_mutex, I record each client in a new set, m_clients, and install the weak ref only when the insertion is new. That way repeated ioctls from the same client don't stack notifications. The finalize callback removes the client from the set under the lock, then calls ForgetClient outside it, since ForgetClient probably takes the mutex itself. The destructor must drop every outstanding weak ref before the device dies; otherwise a later finalization would call into freed memory. One edge case is the vanished path: ForgetClient can run twice for the same client, so it has to tolerate being called again. I still need to check that. A test should finalize a client that issued an ioctl but never vanished, and confirm its state is gone. It should also destroy the device while clients are still alive, with no callback afterwards.